The bulk fee commands on the command line take numbers that are not finite, such as "NaN", "inf", "1e308", or a half-number like "12a5", for --unit and --dry. Such input can end up in every parcel's fee. Each should be refused with exit code 2, with the message naming the option (`--unit: "<value>" bir sayı değil.`), and no fee should change. Turkish grouping such as "1.234,5" must still be accepted, as it is elsewhere.

The test for the bulk fee command line already checks that a wrong unit like "x" exits with 2. It says nothing about values that a loose parse would take: "NaN" and "inf" may read as doubles, "1e308" is finite on its own but probably overflows once it is multiplied into a fee, and "12a5" may be half-read as 12. The number reading for `fees --unit` and `fees-dry-irrigated --dry` probably needs a look, so that it accepts only a whole, finite number that stays usable. It should also read Turkish grouping the same way the rest of the program does, rather than going through a plain C-locale conversion. The error should name the option and quote the raw text, so the user sees which argument failed.

For the test, I loop over the four bad strings and run both commands with each one, expecting exit code 2. For --unit I also check the exact message, `--unit: "<bad>" bir sayı değil.`. For --dry I check only the exit code, since its message follows the same pattern. After the loop I open the database and confirm that TUTAR on the parcel is still 10, which proves nothing was written before the refusal. Last, "1.234,5" must exit with 0, so the stricter check does not reject Turkish-formatted input. That run comes after the TUTAR check, so that assertion stays valid.